When a fixed-name file fails to save and a newer rewrite of it is already queued, the autosaver can miscount unsaved data if numbered files sit ahead of that rewrite in the queue, for example after the naming scheme changed. The unsaved total should stay correct in that case.

On a write failure, WriteSomeFiles checks whether a newer fixed entry is already in FDue. If there is none, it puts the failed file back at the front. If there is one, it drops the in-hand file's share of FUnsaved unless the generations match. The generation check, though, always reads FDue.front(). That assumes the fixed rewrite is the first queued entry. When the naming changes, numbered files can be queued before it, so front() is some unrelated numbered file. The generation comparison then goes against the wrong entry and FUnsaved is adjusted wrongly.

I'll keep the iterator from a find_if over FDue instead of only asking any_of whether a fixed entry exists. For non-fixed files the iterator is FDue.end(), so they are still pushed back to the front as before. Then I compare against newer->Generation. A test should queue numbered files ahead of a fixed rewrite, make the fixed write fail, and check FUnsaved for both the same-generation and different-generation cases.